The result tests for SELECT cover ordinary joins, unions and groups, but several behaviours have no tests. These include which source drives a join and whether NOJOINOPTIMIZE keeps the FROM order, IN over a sub-select that yields NULL, memo values in result tables, live results and unions, groups whose column is always NULL, rounding of BCD averages, DISTINCT and GROUP BY with TOP, INTO MEMORY and ENCRYPTED results, refusing INTO the source table, misuse before Prepare or Execute, re-execution that sees new records, and results large enough to spill to run files. Each of these should be pinned by a test.

The result test file stops at basic joins, unions, IN sub-selects, parameters, progress and WITH LOCKS. Much of the executor's observable behaviour has no test, so a regression in join ordering, NULL handling, memo copying or run-file cleanup would go unnoticed. I am adding tests only. I will state each expectation from the fixtures and assume nothing about internals I have not checked.

For joins, dept has three records, so it should drive the join, and rows should come out grouped by department: 1 and 3 with 10, then 2 and 5 with 20. With NOJOINOPTIMIZE the FROM order holds, so employees come out in ID order. The estimate should also count each source's conditions: with e.Pay > 250, emp drives even though dept is listed first. The expected output is only employee 1, which I need to check against the emp fixture. For IN, the sub-select over ID >= 4 includes a NULL Dept. The comment describes "value = column" where NULL = NULL matches, so the employee without a department is found. I pin 2, 4 and 5 and will confirm that is the intended semantics before committing.

Memo handling needs its own fixture with a Blob/Memo field. One value is longer than 2000 characters, one is short and one is NULL. I check that values copied into a result table (order by desc) survive whole, and that they also work in a live result, a LIKE condition and a UNION ALL.

A separate edge fixture with Integer, nullable V and BCD scale 4 covers aggregation. A group whose V is all NULL must give count 0, avg 0 and sum NULL. A BCD average of 0.0001 and 0.0004 is exactly halfway at four places, so ties-to-even must give 0.0002, both grouped and ungrouped. DISTINCT with TOP should return the smallest values in ascending order. GROUP BY with ORDER BY desc and TOP should honour the order.

The rest are lifecycle cases. INTO MEMORY must be readable from a second query on the "Memory" database. ENCRYPTED WITH must produce an encrypted result data file. INTO the source table must throw EKuraEngineError and leave all 7 rows in place. Calling Execute before Prepare throws. RowCount is 0 and Row(0) is empty before Execute. SetParameterInt on a statement without parameters throws. For re-execution, another session writes a record through the engine API between two Executes, and the count rises from 1 to 2. Afterwards PrivateFiles() must be empty, so the old result table is replaced and not leaked. The query is asked for a live result, which makes it open the source writable, although an aggregate is not live; the comment explains why.

Last, a 6000-row table with DataBufferCount set to 64 forces sorting and grouping through run files. I check full descending order, 37 groups whose counts and sums add up to 6000 and to 5999·6000/2, 101 distinct strings, and that no private files remain. Each fixture goes in its own anonymous namespace block, closing the existing one first, though every such block in the file reopens the same unnamed namespace.